An item value is read as a whole number in two separate places: once when a query tests a number, and again where item members are handled. The two readings could drift apart on odd input. A single reading should serve both, so a value counts as a number the same way everywhere.

Two routines do the same job today. Here, wholeNumber takes an optional '-' or '+', then 1 to 18 digits and nothing else, and returns nullopt for an empty string, a lone sign, any non-digit, or more than 18 digits. The query side has wholeNumberValue, which uses splitNumber, checks the 18-digit limit against kMostValueDigits, and converts with digitValue. The rules look the same, but splitNumber's exact handling still needs a look. Keeping two copies invites quiet disagreement between query tests and member data.

I will keep one reading, probably wholeNumber in store/decimal_text.h, and remove both old copies along with kMostValueDigits. The query number test will call wholeNumber. Any caller in this file, such as compareItems or memberRows, and any other user of either old name still needs checking, plus the right include. Tests should pin down '+' and '-' prefixes, a lone sign, the empty string, 18 versus 19 digits, embedded non-digits, and "-0".